The supervisor proxy does not yet offer the usual list and dict mutators: append, extend, insert, remove, sort, reverse, clear, update, pop, popitem and setdefault. The method table only reserves places for them in comments. Code that treats a proxied list or dict as the real thing breaks on these calls. They should work through the proxy under their usual Python names and report their writes to the current transaction, as item assignment already does. Their errors should keep names and keys intact, NUL included.

Right now the proxy's method table holds `_set_capabilities`, `_is_dict`-style hints, `to_dict`, `get`, `keys`, `values`, `items`, `_wrap_result` and `path`. Two comments mark where the list mutators and the dict mutators belong. The writing file already routes assignment through `report_delta` with a `ReportForm`, and the header says that routing is shared by assignment and the container methods. So the plumbing for the new methods exists, but the methods do not.

I'll put the container methods in their own source file, proxy_methods.cpp, next to reads, writes and protocols. That keeps the writes file from growing further. The internal header declares their entry points: mostly fastcall-with-keywords, with `reverse`, `clear` and `popitem` as no-argument methods. The clear method is named `proxy_clear_method` so it is not confused with a clearing slot function. The new methods need to raise errors carrying keys and paths as given, and `raise_text` already does that by building a str from the exact bytes and throwing `PyErrorSet`. It sits in an anonymous namespace in the writes file, though. Rather than copy it, I'll make it an external function declared `[[noreturn]]` in the shared header, so both files raise the same way.

Beyond the header, the method table has to replace the placeholder comments with real entries, in the same fixed positions, with text signatures. The file comment should also mention the new file. Tests should call each method on proxied lists and dicts and check the target changes and a delta is reported to the current transaction. They should cover `pop` with and without a default, `popitem` on an empty dict, and an error message whose key contains a NUL, checking it survives intact.